The screen tests for the credits and hero-pick screens each repeat the same boilerplate. Every fixture checks for a data file and skips when it is missing, switches to the headless backend, opens a 1024×768 display, swaps in a test mouse, saves the data root, and restores all of it afterwards. The copies can drift apart, and each new screen test has to paste them again. Setup and teardown should be shared, with unchanged behaviour: the same skips and the same restored globals.

Right now CreditsTest derives from testing::Test and does everything itself. SetUp skips when the data file "gfx/gui/credits/back.jpg" is missing. It calls platform::useHeadlessBackend, sets 60 FPS, asserts that openGraphics(1024, 768, 0) succeeds, and calls SetAspectResolution. It also saves mouse and points it at a local TMouse, then saves bdir. TearDown returns early if hb is null, clears onPresent and the script, and restores mouse, options and bdir. HeroPickTest has nearly the same code, with a different probe file.

I'll move the shared part into a testsupport::DataScreenFixture base class. Each fixture will call openScreen with its own probe path, so the only thing that differs is a parameter. GTEST_SKIP and ASSERT_TRUE inside a helper only end that helper, not SetUp. Because of that, the fixture must check screenOpen() and return before it touches options or creates symlinks. The base class keeps hb, the test mouse and the saved root, and its TearDown restores them.

CreditsTest still saves and restores options itself, because HeroPickTest doesn't need to. I'll guard that restore with hb, so a skipped run doesn't overwrite options with a null savedOptions, and then call DataScreenFixture::TearDown. HeroPickTest can drop its own TearDown entirely. The existing tests are the check here: they should pass unchanged with data present and skip cleanly without it. Globals also need to come back between tests, so a later test must not see a stale mouse or bdir.